Every slab's coefficient files are held as 32-bit floats. That costs a lot of memory and makes each relight read many bytes. We want a way to keep the coefficients as half floats instead, trading a rounding's worth of image accuracy for half the memory and faster relighting. It should be off by default. It should be available as `lumotool relight --half` and, in the viewer, by setting `LUMO_HALF=1`.

Today LoadSlabSH reads each camera's "%s.%d.%d.urdf.sh" file in parallel through ParallelForEach. Each read gets a BrdfReadOptions that only sets the opening and header callbacks, so the images always come out as floats. The reader's options probably already have a `half` field that rounds each value as it is read and marks the image as half, so the set-up only has to pass the choice through. Threading a flag through InitModel's signature would touch every caller. The harmonic counts are already process-wide settings read during set-up, so I'm making this one a process-wide std::atomic<bool> too, with SetHalfCoefficients and HalfCoefficients. I read it once before the parallel loop, so every worker sees the same value.

The viewer gets the setting from the environment. HalfFromEnvironment treats only exactly "1" as on. Unset, empty, "0", "yes" and "10" all mean off, and a table test should pin those cases. lumotool gains a --half flag that is set before InitModel, plus the usage and help text. The relight tests should compare against a reference built with half on, then reset the global to false so later tests are not affected. They should also check that the loaded image reports half.